Generated Receive code for struct members passes only the member to the reader helper, with no size. For strings and arrays, data from the peer can then be written past the member's end. Generated Receive calls should carry the member's capacity so reads stay within it.

Right now, in the Receive body, the generator emits the call opening, chosen as receiveSingle for single-value members and receiveArray otherwise, followed by the path, the member name and a closing ");". The helper therefore gets no idea how large the destination is. That is fine for a scalar, but not for a char buffer or an array of values, where whatever the peer sends sets how much gets written. The bound depends on the item type, so I want to record it per type in ItemType as None, Bytes or Elements. Bytes passes sizeof(member). Elements passes sizeof(member)/sizeof(member[0]).

A member that uses the Elements type but is a single value has no [0], so it falls back to None. A string that is Bytes stays Bytes even when it counts as single, because the char buffer is still the member. Types with no helper use None. Every ItemType entry has to set the new field, and the receive helpers probably need an extra size parameter; I still need to check those. Tests should pin down the exact emitted text for each of the three cases plus the single-element fallback, and confirm the Send path is unchanged.